Several source lines run past the project's column limit. One is the folder-creation loop in init_paths, and others sit in the laps command and the log-import tasks. Reformat them to wrap within the limit, so the code reads consistently and matches the formatter's output, without changing behaviour.

In init_paths, the range-for that walks the pointer list of directories (DIR_TMP_LOCAL, DIR_DATA, DIR_LOGFILES, DIR_LOG, DIR_LOG_SYS, DIR_TRACKS) sits on one line that is longer than its neighbours and probably over the configured column limit. The fix is to break after the colon and put the braced initializer list on its own continuation line, which is how the formatter wraps it. The loop body stays the same: create_directories with an error_code, then throwing a runtime_error that names the folder. The order of the directories also stays the same.

The same kind of overflow shows up elsewhere. There is a one-line lambda in run_laps, two long throw statements in the task functions, and the ImportLogfile call with its progress callback. I'm rewrapping those in the same pass rather than suppressing the limit. These are whitespace-only edits, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.